The empty-list hint panel ("drag files here") is centred on a fixed guess of where the file list sits: from 50 points up, with 105 points taken off the height. The bottom bar height is hard-coded, and the preset picker is ignored. Now that the preset picker panel is being built out, the room between the tool bar and the picker depends on whether the picker is folded. The hint should sit centred in the area the list actually occupies, both at start and after resizing.

Today the hint placement happens in two places, and both compute the list area themselves. In buildEmptyListViews it is always QRectF(0, 50, width(), height() - 105). In changesize it is the list's own frame, taken from upFrame of fileList._tableScrollview when that exists, and otherwise the same 50/105 guess. The 105 quietly encodes the tool bar height plus the 50 offset, and neither site accounts for the picker's tab bar background. With the picker panel gaining real content and a fold/unfold action, that guess puts the hint off-centre whenever the panel is open.

I'll pull this into one helper, listAreaFrame, so both call sites agree. When the scroll view exists, its frame is the truth, so I use it. Before it exists, the bottom edge (measured upward, matching setUpFrame) is 50 when the picker is folded (_showFunction true) or when _tabbarbackView hasn't been built. Otherwise it is 50 plus that view's height. The height is what remains after subtracting that bottom edge and ZQToolBarView::kBarHeight instead of the literal. I'd rather derive the fallback from the picker's real view than add another constant, because the panel's height may change with this work. The new includes for ImageView and QScrollArea support the picker code in this file.

Edge cases: changesize runs before the picker exists, and folding must not read a stale panel height. The folding action probably needs to re-run changesize or re-centre the hint, and that still needs checking. A test should confirm that the hint's centre equals the list area's centre with the picker folded and unfolded, and with and without the scroll view.